Placeholders in report SQL need two fixes. A placeholder written right next to a wide blank (U+3000) is not refused, yet PostgreSQL reads that character as part of a name and SQL Server as a blank, so the words around the placeholder end in different places. The placeholder should be refused with a clear message. The refusal messages also need entries for a placeholder that stands for a type and for one that stands in the place of nulls after NULLS.

In StatementBinder::placed, the slot is found with m_slots.slotAt(at) and the touch with touchAt(m_sql, at, server). Nothing there looks at a wide blank beside the placeholder. The tokenizer now ends a word at a wide blank, as SQL Server reads it, but PostgreSQL takes the same character as part of a name. Either reading would split the surrounding name differently, so I'd rather refuse than guess. I'll call wideBlankInNameAt(m_sql, at) before computing the slot. Its helper still needs a look to confirm that it reports the index of the offending character, or a negative value if there is none. The message names the placeholder and gives the code point as four-digit uppercase hex with a U+ prefix, and tells the writer to use a plain blank.

The NameSlot enum also gains Type and Nulls. The switch in placeholderName's message builder needs cases for both, or they would fall through with no description. Type should say that only one type name, with its modifiers in parentheses, may stand there. Nulls should say only FIRST or LAST. Tests should cover a placeholder touching U+3000 on either side and check the refusal text, and also check that Type and Nulls slots produce their own messages.